On the Windows build, dialogs do not behave like native Windows dialogs when it comes to system commands. Dragging a dialog by its caption does not move it, and opening the system menu from the keyboard does nothing. The only system commands that work are close, minimise and restore, because the window layer handles those itself. Dialogs should move and open their menu the way the desktop normally does it, and close, minimise and restore should keep working as they do now.

Right now CWindowManager::DefaultProc treats WM_SYSCOMMAND by masking wParam with 0xFFF0 and handling a few commands itself; SC_CLOSE, for example, becomes a WM_CLOSE dispatch. Anything else, such as caption moves or the keyboard menu, has nowhere to go. The backend interface has no hook for it, so the Win32 backend cannot give these commands to the real system handling. The header comment also still says there are only two backends, and it needs to name the Win32 one as well.

I'm adding a virtual on IUiBackend that takes the dialog handle, the command id and lParam. It returns true when the backend carried the command out. The default returns false, so the headless and wx backends keep the current behaviour without any change. DefaultProc asks the backend first, and only for dialogs (s.isDialog). If the backend declines, the existing switch runs as before. I chose a backend hook over growing the switch because moving by the caption and the keyboard menu depend on the desktop's own handling. The Win32 backend has to decline close, minimise and restore. Otherwise WM_CLOSE would never reach the layer. Tests should check that SC_CLOSE on a dialog still dispatches WM_CLOSE under the headless backend, and that a backend returning true means DefaultProc returns 0 and skips the switch.